The two `Composer::frame` overloads, one filling an RGB `Image` and one filling a `YuvImage`, each carry their own copy of the same setup. Both check that the movie is still live, read the movie box, reject an empty box, pick the output size (the size that was set, or else the box's) and reject sizes over the pixel limit. These copies can drift apart, so that one output format accepts a movie or size the other refuses. I want that validation and size choice to exist once and be shared. The error codes and the chosen sizes should stay as they are for both formats.

Each `frame` overload starts by returning `invalidMovie` when `vt::movie::isLiveMovie(movie_)` fails. It then calls `GetMovieBox` and computes `boxW` and `boxH`, and returns `invalidRect` if either is not positive. Next it chooses `w` and `h` from `width_`/`height_`, but only when both of those are positive, and otherwise uses the box's size. Last, it returns `invalidRect` when the product, taken as `int64_t`, exceeds `kMaxPixels`. The two copies match line for line, and duplication is the only problem. The image overload also clears `picture` and `markedMissing_` before any check. Those resets must stay ahead of the validation, because callers may rely on them even when an error comes back.

I plan a private const member, `sizes(Rect& box, int& w, int& h)`, that does all of this and returns the `OSErr`, with `noErr` on success. It reads only `movie_`, `width_` and `height_`, so const fits. Both callers then use `if (OSErr err = sizes(...)) return err;`. A free helper would need those members passed in. A single shared prologue method that also did the YUV converter setup or the picture reset would mix in work that only one overload needs. The callers still need `boxW` and `boxH` for `frameFromPlanes` and for drawing. I'll recompute them from the returned `box` and not add more out-parameters, since two subtractions cost little. The callers start `w` and `h` at zero, so they are never left unset when an error returns early. The declaration goes in the class header next to `frameFromPlanes`, with a short comment.

The tests should confirm that both overloads behave the same as before. A dead movie should give `invalidMovie`. A zero-width or zero-height box should give `invalidRect`. A set size only replaces the box's size when both dimensions are positive. A size just over `kMaxPixels` should give `invalidRect` from both paths, and the image path should still come back with `picture` null on every error.